Two trailing comments in the HeadScanner test table carry extra padding before the `//`, so they don't match the spacing used everywhere else in the table. The file should follow the project's formatting style so that formatting checks come out clean and later edits don't mix style noise with real changes.

In `FindsTheEmptyLineAtEveryCut`, the lone-CR entry puts two spaces before `//`. The bare-LF case and the empty-first-line case use wider gaps, apparently to line those comments up with each other. Nothing else in the table follows that alignment. I'll reduce both to the same two spaces.

The other option the code suggests is aligning every trailing comment to one column. That would mean touching every commented line and re-padding it whenever a longer entry is added, and it fights a formatter that wants a fixed gap. So I'll take the fixed gap.

This is whitespace only. The inputs and the expected counts, 17 and 2, stay exactly as they are, so the test should behave as before. Nothing new needs pinning. The existing cases stay green, and running the formatter over the file afterwards should produce no further edits.

Other files have had the same pass, for example the access specifiers in the HeadScanner header.